After a save, the save cache holds a full copy of the running game for that slot. That copy can hold texts longer than a save keeps, it is not counted against the bound on texts held beside the running game, and a failed write can leave the slot showing something its file never held. I want a written slot to read exactly what its file holds, with its variables linked to the slot's own interpreter. What the cache keeps for saves should count toward the same text bound as the running game and give way to it. A save that was not written should leave the slot as its file is.

Today WriteSaveFile takes the slot's cached state through CachedSaveState and, when copy is set, fills it with SnapshotRunningGame. It then builds the file from that state and writes it. The cached state is the snapshot itself, so the cache keeps a live copy of the running game, not what went to disk. A save format keeps texts only up to some length, while the snapshot may hold longer ones. Reading the slot back from the cache then reports texts its file never held, and all that memory sits outside any accounting. If the write fails because the file is too large, the disk lacks room or the write is refused, the snapshot is still there and the slot reads a save that was never made.

Trimming the snapshot to the save's limits would still leave a second copy of the game in memory, and keeping it consistent with the format would duplicate the writer's rules. The file bytes are already built and are the one true form of the save. So I plan to keep the written bytes in the cache, drop the slot's state, and parse those bytes only when the slot is next asked for. Because the bytes come from the writer, the slot reads exactly what the file holds. The size of those bytes also gives a plain figure to count against the text bound beside the running game's texts, and kept saves can be let go of and read back from disk when the bound presses.

There are edge cases in how the cache is kept. A plain read should take the kept bytes and then forget them. A read that applies the save or starts a replay should still go to disk. A failed write of a copy of the running game leaves the cache as it was. A failed write of a slot's own changed state must drop that state, so the slot is read from its file again and does not keep showing the unwritten change. The writing part moves into its own helper, so both the success and failure paths pass through one place that updates the cache and recounts what it keeps.

Since the state is no longer snapshotted into the cache, the name SnapshotRunningGame no longer says what happens. The tests that build a state by hand call CopyRunningGame instead. The test that checked that a snapshot kept the slot's replay recorder rests on a premise that no longer holds, so I will replace it.

The new test should set a system value, write slot 1, and check two things: the cache holds no state for the slot, and the kept byte count equals the size of the slot's file. Next it changes the running value and does a plain read. After that read, the kept bytes should be gone, the slot's variable store should link to the slot's own interpreter, and it should report the value that was written rather than the new one, with system variable 24 still reading 1. A separate test file can probably cover failed writes and the bound across many slots.